The sections file in the jobs directory is still opened and written through its path. A run holds the jobs directory and writes its other files through that held directory. If the directory is moved or replaced partway through, this output could end up elsewhere. It should be written through the held directory too.

Today SectionsFile is built from a single path string. It opens its AtomicFile from path_, both lazily in add and when write has to rewrite every entry. When there are no entries, write goes through write_file_atomically with that path. Each of these resolves the path again. The prepare command now holds the jobs directory as a base::Directory and sends the drift intent, the diff intake and the review texts through it. The sections file is the odd one out. I change the constructor to take a Directory plus a name. I keep path_ and set it from dir_.path_of(name_), because something may still report the path. Every AtomicFile, the empty case included, is then opened as AtomicFile(dir_, name_). The empty case becomes write, then commit.

Callers that construct SectionsFile from a path have to be updated to pass the held directory and a name, and I still need to find them. The !replaced_ branch reuses the open file_, so it needs no change. A test should pin three cases: no entries, entries added in order, and a key replaced. Each should land as the named file inside the given directory.